The search command's text output gives each result only as a formula line. It offers no way to see the resistor network as a schematic or to take it into a circuit simulator. In the text format, users want to print each result line followed by its schematic, optionally in ASCII, and to write each printed line's schematic and a SPICE subcircuit into a directory, via --draw, --ascii, --svg DIR and --spice DIR. If a drawing's file cannot be written, the command should exit with the trouble status, even though all results were still printed.

At present, writeText prints resultText and then statusText, adding a newline if the status text does not end in one. It returns nothing. runSearchCommand picks its exit code only from lastSearchEnd and settings.matchCount. The parameter and stock-list errors give ExitTrouble, and otherwise the code is ExitFound or ExitNotFound. No path carries a failure out of the output step, so a drawing that fails to write would pass unnoticed.

I will give writeText the error stream and the command's DrawingOptions and have it return a status. When drawing.any() is true, the whole Result box goes to printResultDrawings, which prints each line and its schematic and writes any SVG and SPICE files. Otherwise the old printText path stays as it is. The outcome line follows in both cases. I want the drawing path kept separate from the plain path, so the undrawn output stays byte-for-byte the same. In runSearchCommand only the Text case records drawingStatus. CSV and JSON cannot carry drawings, because option parsing rejects --draw, --svg and --spice with any format but text.

The order of the exit checks matters. Input and stock-list errors still win, since they already return ExitTrouble and print their explanations. After them, a failed drawing turns a found or not-found result into ExitTrouble. The help text promises this.

Other pieces have to change too. The DrawingOptions member goes on SearchCommand, and the four option rows are added. The Windows side needs makeArgumentDirectory so output directories can be created from UTF-8 names.

Tests should pin down several things:
- plain text output is unchanged without the flags;
- --draw puts schematics between the result lines;
- an unwritable --svg directory still prints everything but exits 2;
- --draw together with --format csv is a usage error.